The scroll-window code triggers compiler warnings about struct fields that are never initialized. Every place that fills a SCROLLINFO with a brace initializer lists only the first few members and leaves the rest to be filled in implicitly. We want the project to build cleanly under the stricter warning level we are moving to, ideally with warnings treated as errors. Scrolling must behave exactly as it does now: the same limits, positions, page sizes and ranges. Related warnings elsewhere in the codebase are being cleaned up at the same time.

In the scroll-window class, several places build a SCROLLINFO with a brace initializer that gives only the leading members. GetScrollLimit, GetScrollInfoValues, GetScrollPos and SetScrollPos set only cbSize and fMask. The two blocks in UpdateScrollBars go further, through nMin, nMax and nPage, and stop before nPos and nTrackPos. Under aggregate initialization the members that are left out are zeroed. The code is therefore correct today, and the Win32 calls get a fully defined structure. What fails is the diagnostic. A missing-field-initializers style warning fires on each of these lines, and with warnings promoted to errors the file stops building.

The cause is purely how the code is written. The runtime values are already right. So the fix is to make the zeros that the compiler supplies today visible in the code. SCROLLINFO has seven members: cbSize, fMask, nMin, nMax, nPage, nPos and nTrackPos. Every initializer should name all seven. The calls that only read (GetScrollInfo with SIF_RANGE | SIF_PAGE, SIF_ALL, SIF_POS or SIF_TRACKPOS) get zeros after the mask. SetScrollPos does too, and it still assigns nPos afterwards. The UpdateScrollBars blocks keep their range and page values and add explicit zeros for nPos and nTrackPos. Those last two are ignored anyway, because the mask is only SIF_PAGE | SIF_RANGE.

I considered other forms. An empty-brace initializer followed by assigning cbSize and fMask would also quiet the warning. But it turns each one-line declaration into several statements and moves the mask away from the declaration. memset or ZeroMemory is older style and no clearer. Designated initializers would read nicely but need a newer language standard than I want to assume here. Suppressing the warning for the file, or project-wide, would hide real omissions in other structs. Writing out the trailing zeros keeps each site a single readable initializer and changes nothing at runtime. The two UpdateScrollBars initializers get longer, so I will let the formatter break them after the opening brace.

One detail is worth keeping. In GetScrollPos the mask comes from a conditional that casts both arms to UINT. That cast has to stay so the second member gets an unsigned value with no narrowing or mixed-type complaint. The same concern shows up elsewhere. A key handler in the block list view picks a command ID or 0 in a conditional and assigns the result to a UINT. Casting the ID arm to UINT there heads off a similar warning. Any other brace-initialized Win32 structs in the project probably deserve a look under the same warning, but I will not assume where they are.

For edge cases there is little to worry about, since the values handed to the API are bit-for-bit what they were. The nMax of sizeTotal minus one and the page size cast from the client extent stay as they are. So do the SetScrollRange fallback when SetScrollInfo fails and the limit formula in GetScrollLimit (nMax - nMin - nPage + 1).

There is no behavior to pin down beyond "unchanged". The useful check is a build of this file at the raised warning level with warnings as errors, which should now pass. After that, a quick manual or automated pass over scrolling should confirm no regression: resize so that only one bar is needed, drag the thumb to exercise the track position, and set a position programmatically.